The art helpers give ARTRANDOM and CANVAS member functions and constructors: a canvas is built as CANVAS c(w, h), and code calls c.PUT, c.SET, r.UPTO and so on. The rest of the art code is written as free procedures that take the canvas as their first argument, such as FILLRECT, BALL and OUTLINE. Two call styles therefore sit side by side in every sprite function. The wanted outcome is a single style: plain data records plus free procedures that take the record first. All sprite, tile and figure generators should be written that way and should draw exactly the same pixels as before.

At present, CANVAS has a (w, h) constructor and several member functions: INSIDE, SET, AT and the pixel writers. ARTRANDOM has an explicit seeded constructor and members NEXT, UPTO and UNIT that advance xorshift32 state. Every sprite function in this file mixes the two styles. It opens with CANVAS c(SPR, SPR), calls FILLRECT(c, …) or BALL(c, …) as free functions, and then switches to c.PUT(x, y, col) or r.UPTO(33) for single-pixel work and random numbers. The reader has to keep two calling conventions in mind for what is, in effect, one drawing vocabulary.

The shared art header is turning these types into plain records. ARTRANDOM keeps only its S field, with a default value. A MAKERANDOM(seed) factory now does the seed-zero substitution to 0x9E3779B9u that the constructor used to do. NEXT, UPTO and UNIT become free functions that take the generator by reference. CANVAS gets the same treatment: MAKECANVAS replaces the sizing constructor, and PUT, SET, AT, ERASE, PUTWRAP and ATWRAP become free procedures with the canvas first. Once those members are gone, every call site in this file stops compiling, so this file has to be rewritten to match. The floor/rock/brick/water sheet file and the humanoid and monster file need the same rewrite.

I could keep the members as thin wrappers next to the free functions, which would leave this file untouched. That would defeat the point, because two spellings would remain in use indefinitely. I could also make the free functions call members underneath, but again the aim is one vocabulary that matches FILLRECT and friends. The cleanest course is to convert every call mechanically: c.X(args) becomes X(c, args), r.X() becomes X(r), CANVAS c(SPR, SPR) becomes CANVAS c = MAKECANVAS(SPR, SPR), and ARTRANDOM r(n) becomes ARTRANDOM r = MAKERANDOM(n).

The edge cases I need to watch are ordering and evaluation. Some expressions call the generator more than once, such as the blob scatter in BLOOD and the x/y pairs in TREE and CRATER. The old code made those calls as member calls within the same expression, and the new code makes the same calls in the same positions. Any unspecified argument-evaluation order is therefore the same before and after, and I must not reorder or hoist those calls into temporaries. The seeds have to carry over exactly: 136, 233, 194, and 900 + frame * 7 + (big ? 100 : 0). MAKERANDOM has to keep the zero-seed fallback, because the HUMANOID seed parameter could in principle be zero. In KEY, the ERASE call inside the hole loop keeps its arguments. SET still returns false outside the canvas, and the OUTLINE and ghost-edge logic depend on that, so I need to check that the free SET still performs the bounds test.

Beyond the three art files, I still need to check whether anything else constructs CANVAS or ARTRANDOM directly, or calls their members. A default-constructed CANVAS should still be fine, since the record keeps W = 0 and H = 0 and its vectors. The free helpers SHELL, OUTLINE, BALL and the rest may also use members internally, and those need a look.

A good test generates each sprite, tile sheet and figure frame before and after the rewrite and compares W, H and all four channel vectors byte for byte. That comparison should include the FLAME frames for both sizes and HUMANOID with CAMO and GHOST set. Those paths consume random numbers and read neighbouring pixels, so any slip in seeding or call order shows up there. A small unit test should also confirm that MAKERANDOM(0) gives the same sequence as the old constructor with a zero seed.